The hostile-level stress tests cover a level that names its own file as the picture of its bodies and stars, but not one that names itself as the brush of its drawn strokes. A level close to 1 MB whose body is drawn with hundreds of strokes, each pointing its brush at the level file itself, could make loading re-read and re-parse the file once per stroke. That would break the rule that any level stays within a second and 64 MB. We need a test that pins this case down alongside the existing self-naming ones.

The file builds hostile levels from small helpers. PictureStar makes a collectable with a chosen picture, and LevelWith wraps a start script, stars and bodies, padding the result to a given size. Each entry in HostileLevels pairs a name and a time budget (FrameMs or TimerPlayMs) with a lambda that builds the level from its own file name. One entry already pads the level to FileBytes of 1000000 and names itself as the picture of 250 bodies and 250 stars. Drawn bodies have their own path: a Gfx of type drawing_collection holds DrawData entries, and each entry names a BrushFile. That brush lookup probably goes through a different loader than pictures do, so the existing cases do not cover it.

I'm adding a helper, StrokeBody, that makes one fixed body (density 0, radius 1) whose drawing has a chosen number of short strokes, all using the same brush. Each stroke gets varied coordinates from i*37 % 1000 and i*53 % 700 and runs down to y 700, so the strokes are distinct but cheap to write. I keep one body with 500 strokes rather than many bodies, because the goal is to stress the per-stroke brush load and not body creation.

The new case, self_naming_brush_500, uses FrameMs like the other load-time cases. It pads to FileBytes minus the body size with no stars, so every brush read costs nearly a full 1 MB file. The padding only works if the body stays under FileBytes. With 500 strokes of short markup it is well under, but I should keep that in mind if the stroke count grows. The DrawData version string "1.3.1" has to match what the drawing parser accepts, or the strokes will be skipped and the test will pass without proving anything. I still need to check that against the parser.

The header comment lists every full-size shape, so I'm rewording it to mention the self-named brush of 500 strokes next to the self-named picture. The test should pin down that loading and playing this level stays within the same second and 64 MB as the others. If it fails, the fix belongs in the brush loading code.